When the generated output contains a line break that the colour step splits across two chunks (a CR ending one chunk, an LF starting the next), copying the output loses or mangles that break. Copy should give exactly the generated code unless the user has edited the box.

Right now Convert puts the generated code into Text3 with SetBoxText, and CopyOutput reads it back with BoxText. setPlainText goes through QTextDocument, which normalises line endings, so a lone CR before "[/color]" can't survive the round trip. Going by the test's description, stepping "ab\r\ncd" by 3 produces "\r[/color]", and the copied text no longer matches GenerateCode. I can't store an isolated CR in the document, so I keep the exact string alongside it. I'll do that as dynamic properties on the QPlainTextEdit, together with the document revision at the time it was set.

On copy, if the stored revision is valid and still equals document()->revision(), the user hasn't edited, so I return the exact text. Otherwise I fall back to BoxText. That is the right behaviour after an edit, because what the user sees is then what counts. I wrap this in SetOutputText and OutputText so Form1 only swaps the two calls. Other callers of SetBoxText and BoxText keep their behaviour. The test should pin down that the clipboard matches GenerateCode exactly. After an insertion it should match BoxText and end with "!".